In the Choose Sounds dialog, changing the filter text always jumps the current row to the first match. It does this even when the row the user was on still matches. Clearing the filter throws away where the user was. The current row should stay put while it is still shown, and only fall back to the first match when it is filtered out.

Today EditFilterChange sets the proxy's fixed filter string and then calls MoveTo(0) whenever any rows remain. Any edit to the filter, including clearing it, therefore resets the cursor to the top. The fix is to record CurrentRow() (a source row) before the filter changes. Afterwards I map that row through proxy_->mapFromSource on the kName column. If the mapped index is valid, I move to that proxy row; otherwise I keep the old first-match behaviour. Mapping through the source model, and not remembering a proxy row number, matters because proxy row numbers shift when the filter changes. I also have to handle a negative current row, meaning no current row, and an empty result, where nothing is selected.

The existing browser test relied on the old reset. After filtering to "FX", selecting LAUGH and clearing the filter, it went straight on to insert Zap. Now the test should pin that LAUGH stays current at row 9 once the filter is cleared. Then it should press Ctrl+Home to get back to the top before the Insert/Down sequence continues.